Each fuzz harness that needs its input as a file on disk writes that file its own way. The URL-list harness uses a per-process file under /tmp, and the listing harness uses a memfd exposed through /proc/self/fd. Harnesses should get a file path for the input in one shared, consistent way, so every new file-reading target does not repeat, and possibly get wrong, its own temporary-file handling.

Today the URL-list harness builds a static path from /tmp plus the process id. On each run it fopens that path for writing, fwrites the bytes and fcloses it before calling open_url_list. It does not check the fwrite result, and the file stays behind under /tmp. The listing harness does something different again: a static memfd_create, then ftruncate and pwrite, then it hands over a /proc/self/fd path. Two mechanisms for one need is the problem. Each caller carries its own platform details and its own error checks. I could move one of them into the other harness, but a shared helper that takes the data and size and returns a path is cleaner.

The contract I'm settling on is an empty string on failure, so both callers just return 0 when the path is empty. Whatever the helper does underneath, it has to truncate the file each run, so no bytes from a longer earlier input are left over. An input of size zero still has to produce a valid empty file. Its cleanup also needs a look.